When the online opening explorer is turned off, the explorer panel stays empty after each move. That happens even when a game collection is loaded that contains the current position. Users working offline, in analysis or while playing along a stored game, should see the loaded games' continuations and best move for the position instead. Puzzles must keep their current behaviour.

Today refresh_last_move_and_opening sets the last-move and opening label and then clears explorer_game_list, explorer_rows and explorer_summary. It also clears explorer_best_move unless the mode is Puzzle. Nothing refills those lists from the loaded games in pgn_db_games, so with explorer_on false the panel stays blank. The loaded-game lookup only needs the board and the loaded games, and that data is already in hand here. So I'll return early for Puzzle, which still keeps the puzzle's best move. For every other mode I'll clear the best move and, when the online explorer is off, call the reference-db lookup (pgn_db_explorer from games/reference_db.h) to fill the rows and best move. When the explorer is on, the lists stay empty as before, presumably for the online results to fill them later.

The test should cover the combinations. It loads "1. e4 e5 2. Nf3 Nc6" as the loaded games and plays e4 e5. In Analysis or PlayAlongPgn with the explorer off, the best move becomes Nf3 with one row. With the explorer on, or in Puzzle, the best move is empty and there are no rows. Its table-driven cases need board/pgn.h for parse_pgn_games.